The app's private data folders, the media folder and the knowledge store under the app data directory, can stay open to other accounts on the machine, because their modes are left as they were created. A knowledge job that is killed or fails also leaves copies, texts, indexes and temporary files that no record names, and these pile up. At every start, both folders should be narrowed to the owner and the leftovers cleared, without slowing or blocking startup.

Startup work in setup_application goes through StartupDeps, so tests can replace each piece. Slow chores like remove_update_leftovers already run through deps.spawn_thread. I want one more injected hook in the same style, spawned as its own named thread so that a chmod or a store walk never holds up the main thread. It captures the app handle and the hook by value, because the thread can outlive the call. The media half stays here: if app_data_dir() resolves, narrow the gateway_media media folder to 0700. A failure is only written to stderr with a [media] prefix, since a folder we cannot narrow should not stop the app. The knowledge half lives in the knowledge module, next to the catalog and the busy lock. It sweeps only when no job holds that lock, and a job that does hold it started after us.

Narrowing must only take bits away: a folder at 0500 stays 0500 and one at 0755 becomes 0700. If a link stands where the folder should be, it is refused and its target is not touched. A missing folder counts as success, because a fresh install has none yet. Tests should pin those mode cases, the link refusal and the missing folder. On the knowledge side they should check that the sweep removes only names the store itself gives, in the folders of libraries the catalog knows.